When mouse discovery runs, it must never bring up the window. If the app was started hidden (for example with -hide at log-in), it should still switch its view to the device list once the mouse is found, but the window must stay unmapped until the user asks for it.

Discovery used to show the window whenever a mouse was found after a hidden start. That was the old unit test case pairing "102:wired" with shown = true. The behaviour is being changed in other files: discovery only switches the view, and only the user brings the window up, through a second start or the tray. The window test for a hidden start checks that nothing gets mapped until a second start hands over. Right now that check could pass only because the mouse hasn't been found yet when the watcher polls. So I need the test to wait until discovery has actually finished.

I wait with WaitForView("device-list") until it reports "device-list tab 1 model 102". Then I check that Status() still matches StatusOf(first->Pid(), false), meaning the instance reports itself as not shown. After that I poll the watcher as before and expect neither Mapped nor ViewableNow. The unmapped checks now hold after the point where the old code would have shown the window, so a regression in discovery would make this test fail.